The NMEA rules window shows its hundred rules in an item-based table widget. Each cell keeps its own copy of the rule text, and the row operations (delete, insert, copy, paste) reach into those items through a small adapter. The window has no undo, and nothing shows how many bytes a rule takes. I want the rules window to undo its edits, including row operations, and to show a read-only Bytes column. That means the shared table helpers (Enter-jump, header double-click auto-size, the check box and pick-list delegate, and the paste prompts) have to work with a table backed by a model, not only with item widgets.

Today this header builds everything around QTableWidget. TableWidgetRows presents a table widget as a Table::RowTable. Row 0 is the horizontal header and column 0 is the vertical header, so data cell (col, row) is item (row − 1, col − 1), and a cell counts as a check cell when its item is user-checkable. Delete_Row, Insert_Row, Copy_Row and Paste_Row wrap the core row operations for a widget, and Paste_Row builds its own message-box prompts (902/901 refusals, 900 question) internally. Jump_Next_Cell, Auto_Size_Column and TableCellDelegate all take a QTableWidget*. That ties every caller to items, and items are exactly what the rules window is moving away from. A window whose data lives in a model, with undo steps that hold the whole RuleTable before and after, cannot go through TableWidgetRows.

The helpers need nothing from QTableWidget that QTableView or QAbstractItemView doesn't already give them. Jump_Next_Cell and Auto_Size_Column use the headers, column widths and the current index, so they can take a QTableView*. The delegate only needs the view for its model and editors, so QAbstractItemView* is enough. I will keep the delegate's (col, row)-from-1 convention but state it directly as (index.column() + 1, index.row() + 1). That way it no longer refers to TableWidgetRows, which goes away. I also want the pick list's popup to be as wide as its longest entry, and I will document that in the same comment.

The row-operation wrappers go. A model-backed window should run Table's row operations against its own RowTable over the rule data, so it can record an undo step around each one. What callers still need from this file is the program's way of asking and refusing. So the prompts class that was hidden inside the implementation becomes public as MessageBoxPrompts, taking the ProgramState and a parent widget. Its refuse shows an error and ask defaults to No. Keeping it here means every table window reuses one definition of the boxes.

The Bytes column brings an edge case for Enter-jumping. It is read-only and sits after the rule columns, so Enter should not walk into it. Jump_Next_Cell therefore gets an enterColumns count, limiting the walk to the first N columns, with 0 meaning all visible ones so existing callers keep their behaviour. Any other windows still calling the removed QTableWidget overloads will need a look and will have to move to views or to Table's operations directly.

Tests should pin down the following:
- the model has 11 columns and 100 rows;
- headers and tooltips come through the model's header data;
- the vertical header keeps its width of 40;
- the header double-click still fits a column only when the option is on;
- Enter stops before the Bytes column;
- check cells still toggle by mouse and space;
- undo restores the rows after an edit and after a row paste.